Starting the program does work up front that the player cannot see yet. The window icon is drawn in all its sizes before the main window exists. The main window's constructor takes the finished main picture, so it waits for a worker to decode it before the window's own setup can run.

I want the icon to arrive with the first frame and not before it. The picture should be asked for once, as late as possible during construction.

The 16 × 16 label beside "Freeware" must still show exactly the icon's 16 × 16 picture at the screen's pixel ratio. Tests must cover all of this.

Today `main` calls `QApplication::setWindowIcon(IconoVentana())` before the main window is built, which draws the 16, 32, 48 and 64 pixel pictures on the start path. It also passes `imagen.get()` into `TfrmPrincipal`. The picture is probably coming from a worker, so that call blocks until decoding finishes, before any widget exists. The constructor then sets the picture straight away.

The label beside "Freeware" uses `IconoVentana().pixmap(16, 16)`. That asks for 16 × 16 without the device pixel ratio, so on a scaled screen it is probably not what the window icon itself would show.

The icon is only seen once the window is on screen. There is already a spot that runs after the first paint: the zero-delay timer that `event()` starts after setting `dibujosPedidos_`, which prepares the card drawings and calls `prepararSiguiente()`. I will set the application icon there, and only if it is still null. The next game's window is built right after it in that same callback and takes the icon from the application.

For the picture, I will change the constructor to take a `std::function<QImage()>` and call it at the very end of the widget setup. `main` then passes a lambda over `imagen.get()`. An empty function still falls back to `ImagenVentana("Principal")`. Keeping a plain `QImage` parameter would force every caller to wait before construction, which is exactly the wait I want to push back. I will also call `winId()` early: native window creation does not need the font database, while the list's sizing does.

The 16 × 16 label needs one of the icon's own sizes drawn at the right ratio. Each side will be drawn once and cached. The icon and a new 16-pixel helper both reuse that cache. When 16 × dpr matches one of the four sides exactly, the helper returns that pixmap with its ratio set. Any other ratio falls back to the icon's own `pixmap(QSize(16, 16), dpr)`. The sizes are drawn lazily, so nothing is drawn before something asks for it.

In the tests, `QTRY_VERIFY` and `QTRY_COMPARE` come from QtTest. They report failures through QTest and return early, which under gtest probably does not register as a failed test. I will add a shared waiting helper that fails through gtest, and switch this file and the other window tests to it.

The new test builds its own `TfrmPrincipal`, not the fixture's, because it has to see the state before `show()`. It points `Programa().Carpeta` at a temporary folder and clears it afterwards. It also resets the application icon to null first, since another test may have left one set. It pins down the following:
- The callable is called exactly once during construction, and not again by destruction.
- The application icon is still null after construction.
- After exposure, the main window eventually gets an icon whose `cacheKey` matches `IconoVentana()`.
- The application icon has four sizes.
- Once the next game window exists, it has an icon too.

Finally it finds the labels by size. The 303 × 333 label must show the handed-over picture, compared after converting to RGB32. The 16 × 16 label must equal the icon's 16 × 16 pixmap at the application's pixel ratio, both image and ratio.